Rank 0 can hand images out, broadcasting one to every rank or scattering a different one to each. It has no way to collect them back. We now need each rank's image, for example its per-cell water state, gathered onto rank 0 so a complete result can be assembled and written there. The images can be large, so they must still move in bounded pieces. Rank 0 may not be able to allocate the combined buffer. In that case every rank should learn of the failure together and nobody should hang. Only rank 0's result buffer should be filled; it stays untouched on every other rank.

This file moves images between ranks. `broadcastImage` sends one byte vector to every rank. `sendImages` and `receiveImage`, combined in `scatterImages`, deliver a per-rank image from rank 0. Every transfer goes through `inChunks`, which splits a `std::vector<std::byte>&` into pieces of at most `kImageChunk` bytes, because MPI counts are `int`. The direction we lack is the reverse: many images into one buffer on rank 0. Elsewhere the stepper is gaining a way to collect cell water, so a gather will be needed to bring those per-rank results to the root.

The plan is to exchange sizes with `MPI_Gather` of one `uint64_t` per rank. Only the root sizes the receive vector; the others pass an empty one. The root sums the sizes and resizes `all`, catching `std::bad_alloc`, and broadcasts a `room` flag the way `receiveImage` does. Everyone then returns false together if the root cannot allocate. After that the root copies its own bytes to the front and receives each rank's part in rank order, at a running offset, with a tag of its own. Each non-root sends its `mine` to rank 0.

`MPI_Gatherv` would be the obvious alternative, but its counts and displacements are `int`. That is exactly the limit chunking exists to avoid, so point-to-point chunked messages fit better. The sticking point is `inChunks` itself. It takes a whole `std::vector&`, but the root needs to receive into a slice of `all`, and the senders hold a `const std::vector&`. I'll make it take `std::span<Byte>` templated on the byte type. A mutable span then serves receives and a `const std::byte` span serves sends. The existing call sites wrap their vectors in `std::span(...)` and otherwise behave as before.

For edge cases: a rank with an empty image contributes a zero-length part. `inChunks` loops zero times, and the sender likewise sends nothing, so the counts match. A single-rank run just copies `mine` into `all`. The root has to use the gathered sizes, not anything local, to bound each receive. The sender and receiver both split with the same `kImageChunk`, so their chunk sequences line up message for message. Messages from one sender on one tag arrive in order, so chunks cannot interleave wrongly. On non-root ranks `all` is never touched, as the header comment promises, because the resize happens only on the root. The return value is `[[nodiscard]]`, so callers must handle the false case.

Outside this file, the header needs the declaration with that documentation. Callers that gather collected water will serialise it to bytes, which is probably in the stepper and result-writing code and still needs a look. The new tag should not collide with `kImageTag` or the series tag used in the exchange. I'm choosing 14, and the other tags' values still need checking.

A test under several ranks should give each rank an image of a different length, including an empty one. It should check that the root's `all` is the concatenation in rank order and that a non-root's `all` keeps its prior contents. A test with images larger than one chunk is costly at 256 MiB, but the `inChunks` span change could be checked alone with a small stub mover. It should confirm the pieces cover the span exactly and that the broadcast and scatter paths are unchanged.